The camera device object tracks the display's FTDI channel with a raw handle and a separate "writer closed it" flag. Every factory has to remember to close the handle by hand on each early return, such as when the camera interface fails to open. Channel ownership should be automatic, so no failure path leaks the channel or closes it twice.

Right now CTargetCameraBase holds m_hFtdi plus m_bFtdiClosed. The destructor closes the handle only if the flag is unset, and UpdateFirmware sets the flag when CDispFwImageCtrl reports ChannelClosed(). Each Create/Open factory opens the channel, and if camera.Open fails it has to call d2xx.Close itself before returning. I'll fold the handle and flag into a movable owner, CD2xxChannel, declared in dispfw/d2xx_channel.h. The factory wraps the handle right after opening it, so an early return closes it on its own, and then moves it into the constructor. The destructor calls m_ftdi.Close(). Where UpdateFirmware used to set the flag, it calls m_ftdi.Forget(), and the writer gets m_ftdi.Get().

I prefer this to adding more Close calls in the factories, because it removes the whole class of missed cleanup paths. Edge cases: the moved-from wrapper in the factory must not close the channel. Calling Close after Forget must be a no-op. The test factory CPackagedCamera needs the same treatment, since it calls the same constructor. Tests should pin down two things: a failed camera open closes the channel exactly once, and a writer-closed channel is never closed again. This same pass also threads statusLogPath into the writer, which changes the CDeviceContext construction at its call sites.